The target bar class does too much. It builds the ISP/TPI and UPDI family buttons and the chip, clock, programmer and port/speed boxes, and it reacts to every change in them. It also uploads, checks the chip, resets, stops, runs the terminal and speaks. The choosing part should live in its own piece of the target bar, so it can be read and tested apart from the programming actions. What the user sees and what the project file records must not change. The main window tests that reach into these boxes must keep checking the same behaviour.

Today the TargetBar constructor builds every selection widget itself. It creates rbISP_TPI (checked) and rbUPDI (disabled). It fills cbMcu from ChipLists::ispTpi() with 30 visible items. cbFCpu is editable, filled with ChipLists::fCpuPresets() and starts at "8000000". cbProgrammer has the "programmer" placeholder and its currentTextChanged is wired to ProjectSession::setProgrammer. cbTarget is a PopupComboBox with the "sck speed" placeholder. The handlers ChipChange, FCpuEdited, ProgrammerChange and FamilyChange, and the DeviceRoot used for port lookup, also sit on TargetBar. So this one class both picks the target and acts on it. The main window tests reach in through w->Target->cbMcu, w->Target->ChipChange and so on.

I want to move the widgets and their handlers into a separate object that TargetBar owns and exposes as Choice. It needs only a few things from its owner: the project session, the bootloader, the console, and a way to read the terminal's current port. I pass that last one as a callback returning Terminal1->TerminalPort, so the choice does not depend on the terminal object itself. With the boxes gone, TargetBar no longer needs ChipLists, PopupComboBox, ProjectFile, QLineEdit or QRadioButton. I will still check that each of those is really unused by what remains.

I could leave forwarding members on TargetBar, such as cbMcu and ProgrammerChange passing through to the new object, and spare the tests any edits. I prefer not to. Duplicate names would hide where the state lives and would tend to stay forever. The tests should go through Target->Choice and say plainly which object owns each box. So this test file, the upload and probe tests, and the WiFi window tests all switch to w->Target->Choice->… with the assertions left as they are. The upload, reset and stop code left in TargetBar must also read the boxes through Choice. I need to go through those paths rather than assume they compile clean.

Some behaviours must come through the move intact. Activating the "---" separator row in cbMcu must set the box back to index 0, keep McuName() unchanged and show "Please set right microcontroller, not seprarator line!". Picking programmer index 3 before opening a project that says STK500 must still show "TvBoot RS232" in the box while the file keeps "STK500". That depends on when the currentTextChanged link to setProgrammer fires and what the project load writes back, so the connection has to be made the same way in its new home. Emitting activated(3) on cbProgrammer must still fill cbTarget with "COM1". The replugged-adapter case sets DeviceRoot on the choice and expects F10 to move cbTarget to "/dev/ttyUSB1". So the device lookup has to read the DeviceRoot that lives on the choice.

The editingFinished handler on cbFCpu, which puts back Project->fCpu(), moves along with the box. The radio-button wiring to FamilyChange(true/false) must also move, or UPDI switching would quietly stop working. Keeping the objectName values on each widget matters as well, since anything that finds them by name would otherwise break.

For tests, I keep every existing assertion word for word and change only the access path. That is the real guard that behaviour is unchanged. It covers a loaded project showing "ZRB-FT232R" with two entries in cbTarget, cbMcu showing the expected text for each project variant, the separator prompt, the programmer override, the F9 upload with a chosen speed row, and the WiFi case where cbTarget shows " Twelve " with the address tooltip and the green base colour. If any of these change once the code moves, the split has altered behaviour and is not just a structural move.